Packing the right operand into panels, both for transposed float weights and for the widened 16-bit ones, is much slower than it should be. When a profile of widening the vision layers' weights is read, a large share of the time goes into writing the transposed rows out of registers, not into the transpose itself. The prefetch of the next panel's rows also appears to stall that widening. Packing these weights is on the path of every vision layer, so the packing should be faster on both the AVX-512 and AVX2 paths. Its packed output must stay bit-for-bit the same as today.

Today each packing loop loads a block of rows into an array of registers (sixteen __m512 for the AVX-512 forms, eight __m256 for the AVX2 half-panel forms) and transposes it with transpose16 or transpose8. It then writes the first n rows with a loop from 0 to n, where n is min(16, kc - kk) or the eight-column equivalent. That bound is a runtime value, so the compiler cannot unroll the loop into straight stores from registers. The profile suggests GCC spills the array to the stack and copies it out with a string instruction, and that copy takes about half the samples of the widening. The transpose leaves everything in registers, so the copy is pure waste.

The fix I want keeps the variable-length tail but gives the common case a constant trip count. I'll add two small helpers, store_panel_rows for the sixteen-wide form and store_half_panel_rows for the eight-wide form. Each takes the destination already offset to the block's first depth, the register array by reference, and n. When n equals the full block they run a fully unrolled loop of sixteen or eight stores, so each register goes straight to memory. Otherwise they fall back to the plain loop. They need the same target attributes as their callers (avx512f and avx2) so they inline and the array never has to live in memory. All four call sites use them: the float AVX-512 and AVX2 packers and the 16-bit AVX-512 and AVX2 packers. The AVX2 ones keep adding half * 8 to the destination. I'd rather not specialise on kc at the call sites or write out sixteen named stores. A helper with one constant branch is the smallest thing that gives the compiler a fixed count, and it keeps the four sites identical.

The second problem is the prefetch in the 16-bit AVX-512 packer. On every other step (kk % 32 == 0) it issues sixteen prefetches at once, one per row of the next panel. Sixteen outstanding lines seem to fill the line buffers and stall the loads of the current panel. I'll spread them out: every step prefetches eight rows, choosing the first or second half of the next panel's rows by kk / 16 % 2. Both steps of a pair aim at the same column offset, kk rounded down to a multiple of 32. With 16-bit elements that is the same 64-byte run per row, so over two steps every row still gets one line fetched, as before, but only eight requests are issued at a time. The guard on next stays, so the last panel prefetches nothing.

For edge cases, a kc that is not a multiple of 16 leaves a final block with n below 16 (or below 8 for the half forms). That block takes the loop path and must write exactly n rows, never the full block, or it would overrun the panel's depth. The masked and partial loads before the transpose are unchanged. Near the end of kc the prefetch address may reach past the block, but prefetches are only hints and the old code already did the same at kk. An odd kc / 16 count just means the last pair is incomplete, so its second-half rows go unprefetched, which is harmless.

Nothing outside these packers has to change. The helpers live in their own x86-only block ahead of the packers, which use them.

Tests should pin down that the packed panels are bit-identical to a scalar reference for the AVX-512 and AVX2 forms, for float and 16-bit sources. They should use kc values that are a multiple of 16, one that leaves a tail of a few depths, and one smaller than a single block, plus a whole count above one so that the prefetch path runs. Checking that nothing is written past n rows in the tail block would catch a wrong bound in the full-block branch.